The kit's state is public and writable from anywhere. Fields such as MonitorOn, Busy, Disabled, DisplayMode, ToolsAvailable, ExePrefix, GotoText, DialogAnswer and EndRequested can be set from outside. Tests reach in and set them, and so can the error dialog and any other code, which bypasses the kit's own rules about when its state may change.

The kit should own its state. Callers may read it but should not assign it directly. Settings should come from the product INI file, monitor state from the connection, and the dialog's answer from the dialog itself. Tests need to follow the same route.

Today the monitor tests check the kit's `MonitorOn` as a plain public member. Nothing stops a test or the dialog from assigning it. The other fields behave the same way. The other tests set `Busy` to true to simulate an open error dialog, and set `DisplayMode` or `Disabled` directly. The dialog writes `DialogAnswer`, `EndRequested` and `GotoText` back into the kit. The cause is one grab-bag of public fields on the kit, with no single owner for each piece.

I am turning the kit's runtime flags into read-only accessors such as `MonitorOn()`, `Busy()` and `Disabled()`. The INI-derived values go behind a `Settings()` view. State changes go through named operations: `Disable()`, `DialogOpened()` and `DialogAnswered()`. The dialog will report its own outcome and goto text, and it will take the kit rather than the whole services bundle. The kit will be built from the things it needs: platform, clock, Ui, regional settings and monitor. That way a test can construct it without `Services`. I considered wrapping the fields in setters, but that would keep the same free-for-all under a different spelling.

In this file the change is only mechanical: each `MonitorOn` read becomes a call. The behaviour these tests pin down has to stay as it is. That covers a connected monitor receiving the start line plus entry and exit lines, a failing monitor being dropped with the flag turned off, and a monitor started after the kit never being used, with the clock reading zero. Other tests that used to poke fields now have to drive real paths. For example, display mode now comes from writing the INI file and calling `sxSTART()`, so those tests need rewriting.